The error code 0xC0040010 is named for an invalid configuration file. The server reports it for configuration that is wrong whether or not it came from a file, so the name misleads. Give it a name that fits, keeping its value.

The header defines the OPC error codes as HRESULT macros. 0xC0040010 is currently OPC_E_INVALIDCONFIGFILE. The name ties the code to a file, but the failure it signals is probably just configuration the server cannot accept, however it was supplied. I want the name to say that. I will call it OPC_E_INVALIDCONFIG and keep the value exactly as it is. Clients compare against the number, not the macro, so nothing changes on the wire. I could keep the old macro as an alias, but two names for one code invites confusion, so I am renaming it outright.

Any code that refers to OPC_E_INVALIDCONFIGFILE has to move to the new name, or the build breaks. I still need to search the project for those uses, including any that format or print the code. No new test is needed. A test that already compares against this code would then confirm the value stayed the same under the new name.